A field that a template places at or near the right or bottom edge of the bill picture gets its pick buttons partly or wholly off the panel, so the user can't see or click them. The buttons should always lie whole on the panel, also after the panel shrinks.

Today pickButtonGeometry puts the 18×20 button at the editor's right end and the item's Top, with no regard for the panel. A field touching the right edge pushes the button past it, and a field near the bottom lets it hang below. The function needs the panel size. When the button's left would pass width − 18, I place it left of the editor if that spot is at x ≥ 0. If not, it goes at width − 18, over the field's end, and the result is clamped to 0..width − 18. Y is clamped the same way against height − 20, never below 0. Editor left plus width can overflow int, so I add them in 64 bits. A panel smaller than a button gives (0,0).

Callers in ItemMover and FontSizeDialog each compute the geometry themselves. I'd give BillCanvas a single placePickButtons(g,k) and have them call it. BillCanvas should also watch the panel's Resize and re-place the Payee and Remitter buttons. Tests should cover room on the right, an exact fit, the flip to the left, the overflow to the right edge, the bottom clamp, huge offsets, negative offsets and a tiny panel.